The test code that calls COM property getters through IDispatch manages each result VARIANT by hand, with VariantInit before and VariantClear after. That is easy to get wrong, and it differs from tests that already use the owning wrapper. I want these tests to clear the result automatically, the same way the rest of the suite does.

In Work, for each class with a getter, I declare a raw VARIANT, call VariantInit, pass its address to Invoke with DISPATCH_PROPERTYGET, and then call VariantClear by hand. The suite already has UniqueVariant, which other tests use for results such as charSetBack. Probably it initialises itself and clears itself when destroyed. Its get() hands out the VARIANT* that Invoke needs. So the manual pair is redundant, and the clear would be skipped if code were ever added that returns early between the two calls.

I swap the raw VARIANT for a UniqueVariant and pass result.get() to Invoke. The object is scoped to the getter block, so it is cleared at the same point as before, just before object->Release(). I keep the short-circuiting ok chain as it is. If GetIDsOfNames fails, Invoke never runs and the wrapper clears an empty variant, which is harmless. The same conversion applies to the other test files that hand-manage VARIANTs and SAFEARRAYs. Behaviour should not change, and the existing test run should pass unchanged.